Runs can only be integrated two ways today: the model scripts over their own Python code, or the scripts over the compiled kernel. We want a third engine, "compiled", that integrates the whole run in C++ and is many times sooner, so large batches finish quickly. Users choose it as engine "compiled", and every front end must accept it and name it in its error messages.

Right now the inputs parser for the "engine" key loops over Engine::Native and Engine::Scripts only. It compares the given text against engineName case-insensitively, and if nothing matches it reports "must be native or scripts, not …". Once the Engine enum gains Compiled and engineName returns "compiled", this parser still rejects that value. A scenario line or inputs file asking for compiled would then get an error even though the command line accepts it. So I add Engine::Compiled to the candidate list and change the message to "must be native, scripts or compiled, not …". The tests compare that exact text. Deriving the list from the enum would be tidier, but the enum has no iteration support, and an explicit list matches the code around it.

The other pieces change together. Scenario lines that give no engine default to compiled. The interpreter is offered the kernel whenever the engine is not scripts. The scripts get an engine keyword when the engine is compiled, and the listing then shows steps and jacobian counts. Tests should pin that "compiled" parses, that an unknown name gets the new message, and the batch default.